The manager does not register the web family's forwarded request actions that must not wait a single span. As a result, those requests have no action type behind them, and the requester is never given its failure answer when no reply comes. They should be registered alongside the manager's other action types, so they time out and answer like the rest.

Right now mng_register_tables first registers the long-lived actions: the update-configure-file type, then dat_src_register_tables, then mng_notify_register_action_types. Any nonzero result logs "a type is registered twice" and returns -1. The comment says these go first so that a family row can never take their types. The atmospherium action types belong in that group too. Without them, a family row could probably claim those type numbers, and a forwarded CGI request would have no outtime handler to send the failure answer.

I'll include the atmospherium header and chain atmospherium_register_action_types into the same short-circuit condition, placed after the notify registration. That way a duplicate type is reported the same way as the others. Folding it into the existing check keeps the ordering guarantee and avoids a second error path. A test should register the real family tables and send an ask that goes unanswered. It should then advance the manual clock tick by tick and pin down the exact tick at which the requester receives its failure reply.